The math routines now running over BLAS and LAPACK have no helpers for checking their arguments. Nothing says which transpose flags are acceptable, how to get a product's inner extent from a factor's length, whether both factors hold enough entries, or what a signed diagonal offset's magnitude is. These checks are wanted so bad calls are caught before they reach BLAS.

This file already holds small extern "C" predicates and measures, such as the integer-format and concatenation fit checks, kestro_min and kestro_product. Its header declares each one with a short contract. The new math code has nothing comparable yet. MatrixDiagonal walks order minus |k| entries. The BLAS-backed code treats anything other than N or n as transposed. So I need an absolute value, a transpose-flag test for N, T or C in either case, an inner extent derived from len(a) and m, and a fit check saying op(a) (m x k) and op(b) (k x n) fit their arrays.

Transposition does not change how many entries a factor holds. So the inner extent is len_a / m either way, and the fit test only compares products of extents against lengths. The flag arguments stay in the signatures so the contracts read naturally, but they are ignored. std::strchr also matches the terminating NUL, so the flag test must reject an empty string explicitly. A zero or negative m yields an inner extent of 0 rather than a division. All four functions need declarations in the header, and that header probably belongs in the umbrella include too. Tests should pin down an empty flag, mixed case, m of 0, and lengths that fall exactly on the boundary.